A long-running STM transaction needs to be checked periodically for validity and the like. Today the runtime's `pending` flag only signals a possibly waiting asynchronous exception, so such checks get no cheap hook at safe points. We want one shared test that covers both, and the documentation should say so.

Right now `pending` in rt_regs is documented only as "an asynchronous exception may wait", and the comment on delivery says that safe points (evaluating a suspended computation, generic application, mailbox operations, yield#, delay#, the end of a masked region) deliver only while unmasked. I want the transaction engine's periodic check to ride on that same safe-point test of `pending` rather than adding a second flag and a second test to every hot path. The catch is masking: the async-exception path honours the mask, but a transaction check has to run whatever the masking state, so the safe-point code has to tell the two reasons apart after `pending` is seen nonzero. That split belongs in other code and still needs a look.

Here I am only fixing the documentation. The header comment has to say that the test of `pending` also serves the transaction check and that the check ignores masking. The field comment on `pending` has to name both meanings. A test should show that a masked thread in a transaction still gets checked, and that an async exception stays deferred while masked.